The home screen's state object only emits signals today: it asks the QML screen to open a screen, to reload, and to track its own "open allowed" gate. The QML has to carry all of that out, and the account expiry is a static formatter that the QML has to feed. I want the home state to drive the app shell directly. Its buttons should open their screens once, even on a double click, and reload should return to the splash. The expiry it shows should follow the user's state live. The tests should check this through the shell, not through home-only signals.

Right now HomeScreenState::activate switches on the index. For Live TV it emits openScreen(LiveTv), and for reloadIndex it emits reloadRequested. For Movies, Replay, Series, Playlists and Settings it checks m_openAllowed, closes that gate and then emits openScreen. Nothing opens the gate again until QML calls screenClosed(). So the knowledge of which button opens which screen, and the "once" guard, sit partly in C++ and partly in QML wiring. expiryDate(const QString&) is a static Q_INVOKABLE that the QML calls with whatever expiry string it holds. The state never reads the user itself.

I want the shell's route guard to do the guarding. A double click should be absorbed because the shell knows the screen is already open, not because the home screen keeps its own flag. I'll drop openAllowed, screenClosed, openScreen, reloadRequested and the Screen enum. In the implementation, a table indexed by button maps each button to a QmlAppShell::Screen, with Home filling slot 5 as a placeholder. A static screenOf(index) returns -1 for the reload index and for anything out of range, so activate with a bad index does nothing. activate itself becomes short. Reload clears the catalogue cache through CatalogueCache::clearLocalContentsData and calls replaceWithSplash. Every other valid button calls m_shell.open. Live TV now passes through the same guard as the others. The old test that asserted Live TV was unguarded has to go; the data-driven test gains a "live tv" row instead.

For the expiry, the constructor reads UserBloc's current expireAt and connects to stateChanged. setExpiry formats the value and emits expiryDateChanged only when the shown string actually changes. The formatter gets renamed to formatExpiry and loses Q_INVOKABLE, so expiryDate can become a property. The constructor pulls the shell, StorageRepository and UserBloc from AppContext::registry(). That means any test that constructs HomeScreenState needs a live registry and bootstrap.

For the test, initTestCase builds a TestRegistry, waits on initCoreStorage and creates an AppBootstrap, which supplies the shell. Since nothing displays the pushed screens, the shell would keep every route marked open between test functions. A cleanup() pass reports tokens 1 through 999 as closed, which is crude but cheap. I'm assuming the push tokens stay within that range during a run; that needs a look if the counter behaves differently. Pushes are observed through pushRequested. The screen title sits in the map at argument 1 and the token at argument 2, and a small helper pulls out the title.

The button test should pin down several things. screenOf agrees with the expected QmlAppShell::Screen for each row. Two activations produce exactly one push with the right title, and isOpen reports the screen as open. After screenClosed is called with the pushed token, a third activation pushes again. The reload test checks that two activations give two replaceAllRequested emissions, that the first one carries the Splash URL, and that there are no pushes. The Enter test keeps its shape but checks for the "Series" title. The exit dialog test's spy moves to the shell.

The expiry test starts at "Unlimited", then calls updateExpired with local noon on a fixed date. It uses QTRY_COMPARE because the bloc may update asynchronously, and expects exactly one change signal. A second state built afterwards must start from the held value. Clearing the expiry then returns it to "Unlimited". The app-flow test also needs to swap its openAllowed probe for a push count and an isOpen check.